The benchmark writes its synthetic S-record master with a generator that lives privately inside this one file. Other benchmarks need the same kind of master file, and copying the generator would let their inputs drift apart, so timings would no longer compare like with like. I want a single shared generator that every benchmark calls. It must produce byte-for-byte the same master as today for a given size: the same header, the same 32-byte S2 records from the same fixed seed, and the same end record.

Today `WriteMaster` and its helper `Hex` sit in this benchmark's anonymous scope. `WriteMaster` writes an S0 header, then S2 records of 32 random bytes each, seeded with `std::mt19937` at 7, with addresses starting at 0x380000 and masked to 24 bits. It fills each checksum through `SRecordChecksum`, flushes to the file whenever the buffered chunk grows past 1 << 16, stops once `written + chunk.size()` would reach `bytes`, and closes with an S9 record. `MeasureSize` is the only caller here. Nothing is wrong with the output. The problem is that no other benchmark can reach the generator.

I am moving both functions unchanged into a small shared header under a `bench` namespace, and `MeasureSize` will call `bench::WriteMaster`. Generalising the generator with parameters for the seed, record length or start address is an option, but nobody needs that yet, and every such option would risk changing the bytes the existing measurements depend on. The header has to be self-sufficient. It needs `<random>`, `<cstdio>`, `<string>` and the filesystem alias, and it has to reach `SRecordChecksum` on its own rather than through whatever this file happens to include first. Once the code has moved, I still need to check which includes this file still uses, for example whether `<random>` or `snprintf` serve anything else here. The `fopen` result is still not checked, and I am leaving that unchanged.

A test should generate a master at a few sizes and check four things. The output should be deterministic across calls, every S2 line should carry a valid checksum, the file should end with the S9 record, and the total length should stay close to `bytes`, including sizes smaller than the header plus one record.